When the catalogue has to be reopened while an evening is under way and the system has run out of file descriptors or memory for a moment, the reopening fails like any other error. The host gets the "could not open the album" message and the program ends, taking the queue and the evening with it. A shortage like that goes away by itself, so it should not be fatal. The host should be told to try again. The song or request that needed the catalogue should wait for that try. Real failures and start-up should behave as they do now.

Today `AbrirAlbum` closes the album and takes the songs folder from `songsFolder()`. It makes sure that folder and the pictures folder exist, then opens or creates the `.alb` and `.idx` files. Each helper shows its own error message and returns a bool, so the caller only learns that it failed, not why. `ensureFolder` throws the `error_code` away, and `openOrCreate` keeps it only long enough to decide whether to add the "folder cannot be written" sentence. Whatever calls this during the evening can only treat every failure the same way, and that ends the program as at start-up.

The cause is that the reason for the failure is lost inside the helpers. I want them to return the `std::error_code` and leave showing the message to one place. `openOrCreate` will build its message into an out-parameter, still choosing between open and create and still adding the read-only or permission sentence. A single `openAlbum(bool passingIsMine)` then decides what to show. I keep `AbrirAlbum` as `openAlbum(false) == Opened`, so start-up behaves exactly as before. The evening path gets `openAlbumDuringEvening()`, which returns the three-way `AlbumOpening` declared in the header. With `passingIsMine` set, a passing failure shows `kAlbumNotNow` and returns `NotNow`. Anything else shows the usual message and returns `Failed`. I considered letting callers inspect errno or retry in a loop, but the decision belongs next to the error codes, and waiting in a loop while the system is starved makes no sense.

Deciding what counts as passing needs care. I only trust codes in the generic or system category, and within them only EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN and EINTR. Permission denied, a read-only file system and not-a-directory stay real failures, because they do not go away if the host simply waits.

The folders raise a subtler problem. I want `ensureFolder` to find "Musicas" and "Imagens" through `platform::subfolderIgnoringCase` on `programFolder()`. If the program folder cannot be listed because no descriptor is left, the existing folder may be there under another case. Creating one would then leave a duplicate beside it. So when that lookup fails with a passing error, I return the error and make nothing. Otherwise I check `is_directory` or call `create_directories`. If neither gives an error yet no directory results, I return `errc::not_a_directory` so the caller still sees a failure. When the index fails after the album opened, `s.album` is reset as today, so no half-open state is left behind.

Other code has to follow. The song lookup probably needs to call `openAlbumDuringEvening` and report `FoundSong::CatalogueNotNow`; that still needs a look. The callers then must not treat it as unavailable. `EveningFlow::startFirstRequest` should put the request back at the head of the queue and refresh it, so the next Next tries the same request again. `playNow` just returns, since the message has already been shown. `TformKaraoke::eCantorEnter` returns and leaves the typed number in place for another try.

Tests should exhaust descriptors, so the `DescriptorsUsedUp` helper moves out of the rewrite-failure test into a shared header. With it active, the evening opening should return `NotNow` and show only `kAlbumNotNow`. No stray "Musicas" folder under a different case should appear. The program should keep running, and the request should still lead the queue. Once the helper is released, the next try should open normally. Plain `AbrirAlbum` under the same conditions should still show its specific message and fail. A permission failure should still yield `Failed` with the folder sentence added.